When a data file is refused, the message each loader gives is different. Some give a bare "refused", some use their own wording, and some say nothing at all. Every refused file should be reported the same way, naming the path and a short reason, so modders can see what is wrong with their files.

Today ReadChipTable prints its own message to stderr with fprintf when ParseChipTable rejects the bytes. That message gives the expected size and the path. The stage loader prints only "stage file refused" and the path, and some other loaders print nothing on refusal. My plan is one shared reporter that takes the path and a reason, and every loader calls it. That means each loader stops formatting its own text. For the chip table the reason is simply "not 256 bytes". Once the fprintf is gone, the cstdio include is no longer needed, and I add the shared header in its place. A read failure from g_FileSystem should still return false without a refusal report, because that case is a missing file, not a bad one.

The other loaders need the same treatment. The bitmap, WAV and pattern parsers should be able to name their own reason, so those call sites are probably the ones that need deeper work. The literal "not 256 bytes" is now separate from kChipTableBytes, so if the constant ever changes, someone has to update the string as well. A test should feed ReadChipTable a file of the wrong size and check that it returns false and the report names the path with that reason. A second test should feed a correctly sized file and check that nothing is reported.